The aligned bounding box tests check only scattered parts of each result. The absolute-WCS case looks at two direction entries. The turned-WCS case skips the Z corner and most of the directions. The created-coordinate-system case checks only the three sizes, and the expand case checks one size and one corner entry. A box with a wrong corner, a wrong direction row or one wrong size can still pass. Each test should instead pin down the whole box, meaning corner, all three direction rows and all three sizes, so that any error in the aligned box shows up.

Today every aligned-box test in this fixture picks a few fields of the `AlignedBox` and checks them one by one. The absolute-WCS block test compares the three distances and the three corner coordinates exactly, but of the nine direction entries it only looks at `directions[0][0]` and `directions[2][2]`. The test with the WCS turned 90 degrees about Z checks the sizes, only `corner[0]` and `corner[1]`, and two direction entries. The created-csys test checks nothing but the three distances, so its corner and its turned axes could be anything. The expand test checks `distances[0]` and `corner[2]` and leaves the other four sizes and corners unchecked.

The weakness is the same in every case: a partial check lets a wrong result through. An aligned box is only meaningful as a whole. A corner computed in the wrong frame, or a direction matrix that is transposed, would pass several of these tests as they stand. Transposition is exactly what would matter in the 90-degree case, where the off-diagonal signs matter.

So I will write one local helper, `expectAlignedBox`. It takes the box, the expected corner, the three expected direction rows and the three expected sizes. It loops over all of them with `EXPECT_NEAR` and tags each failure with "corner i", "size i" or "direction i, j" so the failing entry is obvious. Sizes and corner share a tolerance parameter that defaults to 0.0, and EXPECT_NEAR with a zero tolerance is an exact comparison. That keeps the sizes and corner of the absolute-WCS case as strict as its current `EXPECT_EQ` checks. The directions always use 1e-12, because they are unit vectors from a matrix and should not inherit a looser geometric tolerance. A constant `kAbsoluteAxes` holds the identity rows used by the absolute and expand cases. I could add more single `EXPECT_NEAR` lines to each test instead, but that would repeat the same pattern four times and invite new gaps. A helper makes "check everything" the only way to write these tests.

The expected values need some care. For the Z-turned WCS, the existing comment already says that WCS X runs along absolute Y and WCS Y along absolute -X. That gives the rows {0,1,0}, {-1,0,0}, {0,0,1}, the corner {100,0,0} and the sizes {50,100,20}. The absolute box check via `boxOf` stays as it is. For the created csys, the rows are {d,d,0}, {-d,d,0}, {0,0,1}, where d is the `diagonal` value already used to build the matrix in that test. The corner is {5,-5,0}: the least value along the turned X axis is at the origin, the least along the turned Y axis is at the block's corner (10,0,0), and the two meet there. I will add a comment in the test explaining that. For the expand case, every side grows by 0.01, so the corner is -0.01 on all three axes and the sizes are 100.02, 50.02 and 20.02.

Three checks get looser: the absolute-WCS case's two direction entries go from exact to 1e-12, and one corner entry. The expand test checked `corner[2]` to 1e-12 and will now check it to 1e-9, the same as its sizes. I accept that, because 1e-9 is still far below the 0.01 widening being tested and it keeps one tolerance per call.

No production code changes here. The point is that each of the four tests now fixes every field of the box, in the rotated cases as well. A fault in the corner or in the direction matrix of `alignedBoxOf` will then fail a named entry instead of slipping through. The refusal test after these stays as it is.